Deleting many recipes of a book at once has no path of its own. A move has to drop its originals once their copies are stored, and a test has to delete every tenth recipe of a large book, but recipes can only be deleted one at a time. That is slow, and it gives no single point where the whole set is either on disk or not. I want one call that deletes a book's queued recipes together and syncs the index once. It should skip any recipe whose entry changed on disk since it was read, leave every recipe as it was when the index write fails, and report how many it deleted.

StoreRewrittenRecipes does everything in one long body. It finds each queued recipe's entry in the index as it is now: the current book's is held in memory and read again if the file changed, another book's is read from disk. It drops recipes that are gone or deleted and reports 1141 for them. It appends the new records as deleted and syncs them. It writes the new entries over the old ones in near stretches, syncs once, and writes the old bytes back if that fails. It updates bookIndex_ and searchResult_. Last, it marks the new records live and the old ones deleted. A batch deletion needs the same locating, the same stretch write of the index with its rollback, the same in-memory update and the same marking of old records. It only skips the new records: their append and their marking live.

I don't want to copy that body. I also don't want to loop over the single-recipe deletion, because that syncs the index once per recipe and leaves the set half done if something fails partway. So I split the body into parts: LocateQueued, WriteQueuedEntries, TakeQueuedEntries and MarkQueuedRecordsDeleted. StoreRewrittenRecipes becomes the same sequence as before, built from those parts. DeleteQueuedRecipes becomes a second sequence built from them.

Once split, the later steps can no longer read (*entries)[position], because that pointer stays inside LocateQueued. So LocateQueued stores the entry it found into r.old, and the store path takes number and rewriteCount from r.old. That is the on-disk entry, which is what the old code used. LocateQueued swaps the kept recipes into `queued`, sorts them by position, and returns false when none remain or the index could not be read. WriteQueuedEntries now only returns its FileResult after any rollback. Each caller shows 41 itself, because the messages that follow differ between the two paths.

For a deletion, each entry becomes r.old with deleted set to 1, rewriteCount raised by one, and bookId set to the current book's id or the listed one. The entries are written and synced before any record is touched. Nothing that points at a recipe should change before its index says so on disk. The dialog side that drops the rows, DropDeletedRecipes, also needs the deleted set, so it has to follow this step. On every early failure (book held, nothing located, index open or write refused) I clear `queued`, so the caller sees that none were deleted. If marking the old records fails after the index is written, the recipes are still deleted through their entries. In that case I report 1292 and still return the count. The store path passes `bytes` as the stretch buffer, since it has already been written. The deletion path has no such buffer and passes an empty string.

The header has to declare the new members and document the 1141 and 41 behaviour. RecipeRewrite needs QueueDeletion, FlushDeletions and a per-book deletions list. The choose dialog needs a way to drop rows for a set of deleted keys without a repaint per row.

A test should pin down several things. Deleting a batch of a large book leaves the entries deleted and the records flagged. A recipe whose entry changed on disk since it was read is left alone with 1141. A refused index write leaves both files unchanged. searchResult_ picks up the new entries. The store path must behave exactly as before, with the new records live and the old ones deleted. The reorganisation test, which deletes every tenth of 2000 recipes through FlushDeletions and expects 200 back, already uses this path.